The QDT file tests and the byte reading and writing behind them rely on POSIX-only calls and headers, so they cannot build on other platforms. The tests should build and pass on any platform, while still checking that a failed write is reported.

The writer behind WriteDataSection is being rebuilt on std::ofstream instead of open with O_NOFOLLOW. The test helpers now come from the shared platform support rather than mkdtemp and local stream helpers. This test file, though, still includes sys/stat.h and still expects writing through a symbolic link to fail. That expectation no longer matches the writer, which now only reports whether opening, writing and closing succeeded. Creating symlinks also needs extra permissions on some platforms. So I drop the include and the symlink case.

The test should still pin down that a write failure returns false. A path inside a folder that does not exist, such as "no-such-folder/gx6in" under the temp folder, fails to open on every platform. The rest of the checks stay as they are: the end byte is written, and a second write truncates.